The overhead benchmark compares the engine against a plain shell loop, but only for two step commands: a process that does nothing, and make on an up-to-date module. Both are far cheaper than what an SDK's make really does on each run, where shared make rules read the configuration through the shell. So the engine/shell ratio looks worse than it is in practice. I want a third, realistic row, and per-command figures (shell time per command, and what the engine adds) so the real cost of the engine can be judged in milliseconds, not only as a ratio.

Today MeasureOverhead builds a small SDK with MakeSdk, writes an up-to-date Makefile into each module folder, and times the engine against a shell script that runs the same commands. The rows come from a fixed array of two commands, "/bin/true" and "make", and PrintOverheadRow prints engine seconds, shell seconds, their ratio, the goal and peak memory. When each step costs almost nothing, the engine's fixed cost per command dominates and the ratio is large. A real module's make is slower because its included rules spawn sed and awk on ov.cfg and a product config header. Against that cost the engine's share is much smaller, and nothing in the report shows it.

I'll turn the row list into small records that hold a label, the command and a flag for shared rules. The third row runs "make" again, with a distinct label, and with the flag on. WriteUpToDateMakefile takes the flag and, when it is set, puts an include of $(KERNOSTOPDIR)/rules.mk in front of the existing targets. A new WriteSdkRules writes that rules.mk at the SDK root. It sets TYPE, PROJECT and CONFIG through $(shell sed …) and $(shell awk …) on ov.cfg and on target/config/product/$(PROJECT)_product_config.h, plus a wildcard over *.c. The point is the cost of those process spawns, not their results. I still need to check whether MakeSdk writes an ov.cfg with those keys and whether that header exists. If not, the commands probably print errors on stderr or leave values empty while make carries on, and that noise should not end up in the timings. Writing rules.mk for every row is harmless because only the flagged Makefiles include it. A single set of module files with a flag is better than a separate fixture: it keeps the three rows comparable, with the rules as the only difference.

The include depends on KERNOSTOPDIR being in the children's environment. Right now MakeSdk loads the ini but never builds the environment the program hands its children. So I'll call g_EnvConfig.InitEnvironment() right after LoadEnvConfigFrom, which gives children the SDK root by name and PATH from the ini, as in real use. The shell side has to match, so list.sh starts with an export of KERNOSTOPDIR set to the root, ahead of ShellScript's output. Otherwise one side would fail the include and time a different amount of work. Quoting the root in single quotes is fine for a temporary test path.

For the per-command figures I'll move the command count out of Overhead to file scope, since PrintOverheadRow needs it too. It is still 3 + kModules*3*2 + 3*2. Each row then adds the shell's milliseconds per command and the engine's extra milliseconds per command, (engine − shell) × 1000 / count. The header line and the format string both get the two new columns. The step column prints the record's label, so the two make rows stay distinct.

kRows goes from 2 to 3, and OverheadResult's figure array grows with it. It is passed back from the forked child, so I should confirm that path copies the whole struct and doesn't assume a fixed size. The run takes longer by one more row of interleaved runs.

What a check should pin down: the rules row's shell time per command is clearly above the plain make row's. The added milliseconds should stay in the same range across all three rows, since the engine's own overhead should not grow with the step's cost. And both the engine and the shell should actually read rules.mk. A missing KERNOSTOPDIR would make make fail on the include, so the output should show the success line and no include errors.